When the port map file has lines that cannot be used, the port-mapping code writes the warnings straight to standard error on every lookup. The graphical program has nowhere to show them, so the user never learns why a port is mapped differently from what they wrote. The command-line tool prints them outside its normal error output, and may print them again each time a port is looked up. Each command should report the ignored lines once, through its usual error output. The graphical port hint should list them next to the per-port details. The doctor command must behave the same way.

Today the mapping routine prints each warning to std::cerr with a "k3vm5td: " prefix and returns only the eight mappings, so every caller gets the side effect whether it wants it or not. In the doctor command I call it twice. The single-port path, taken when --com is given, goes through resolvePort(n - 1). The probe-everything path calls resolvePorts() directly and feeds the result to portsToProbe together with systemPortMapInputs().found. The cause is that the library decides where the warnings go, and for the GUI that choice is wrong.

I am changing the mapping routine to return the ports together with their warnings and leave the reporting to each caller. On the command-line side, a small helper reports each warning through err() and returns the port array. Doctor then uses that helper on both paths. I do not keep resolvePort for the --com case, because it now throws the warnings away, and doctor is exactly where the user wants to hear that a line in the map file was skipped. Indexing the helper's array needs no bounds check of its own. parseInteger already limits n to the range 1 to kPortCount, so n - 1 is a valid index, and I cast it to std::size_t. The GUI hint appends the warnings after the per-port lines, and the combo box hints take only the ports.

Because this file now compares against the module's constants under module::, I also rename kModuleIdentity to module::kIdentityCode in the Healthy, wrong-identity and OtherSettings branches. Inside OtherSettings there is a local bool named module. Its own initializer refers to module::kIdentityCode, and so does a later line inside that branch. I need to check that the compiler still resolves those to the namespace and not the local. Renaming the local would remove the doubt.

One edge case is duplicate output. readPortOptions now calls the helper when a COMn target is given, so if doctor also passes through that function, the warnings could appear twice. That path still needs a look. A test should check that a port map file with a bad line produces its warning once, through err, for doctor with --com and for doctor without it. It should also check that --com picks the mapping at index n - 1, and that the identity comparisons and messages keep the same numbers.